When adding corpus entries one by one, a request that the client gives up on after timing out may still have been stored by the server. Today the host is told the operation finished only if some row is confirmed saved, so the page can miss entries the server actually holds. It should refresh in that case as well.

Right now, when the save run ends, saveRunDidEnd tells the delegate through addCorpusOneByOneWindowControllerOperationDone only if at least one row came back saved (saved > 0). Each reply in sendRequest that comes back saved marks its row in m_saved and counts it, and every reply then moves on to the next request. A reply that times out counts as a failure, so a run where every request was given up on never notifies the host. The server may still have stored those rows, which leaves the host page showing stale data. Other pages are being taught the same rule through reply.gaveUp(): a given-up request leads to a reload of what the server holds.

I'll add a member, m_someGivenUp. onConfirmButtonAction resets it along with the counters. Each reply ORs in reply.gaveUp(), and saveRunDidEnd notifies when saved > 0 || m_someGivenUp. I'd rather not mark the row as saved, because that would skew the counts and the unsaved-row handling. A test should check that a run where every reply has the timed-out code still triggers the delegate call, and that a plain failure does not.